In the Modelo 349 maintenance window, the grids that list a return's lines can't be sorted. Clicking a column title does nothing. Users want a title click to sort the lines by that column: ascending on the first click, descending on the next. The line they were on should stay current so they don't lose their place. After a sort, the grid must still show only the lines of the current return, and a new return must start empty. This makes it easier to review long returns, for example by taxable base.

Today each lines grid is built in construirLineas with its drop-down lists and an F8 handler, but nothing happens when a header section is clicked. The request is to make the horizontal header clickable and to handle sectionClicked for each grid, both the operators grid and the rectifications grid, since both come from the same builder. I'll route the click through ui::guardEvent like the other handlers and call a sorting routine that takes the grid and the column index. The header then needs to be included in the window's code.

The sorting routine has to map the column back to its field and toggle the direction when the same column is clicked twice. It must relocate the record that was current before the sort, probably by remembering its key and locating it again afterwards. Re-sorting the dataset must not drop its link to the current return. If it reopened the table unfiltered, the lines of other returns would show up. If it left a stale order on the dataset, the next new return might not come up empty.

The test starts a new return and positions the dataset on the FR11111111111 line. It finds the BASE_IMPONIBLE_349 column through Selected() and emits sectionClicked on it. It then checks that the current NIF is unchanged and that the bases read 450, 700, 1000, 2000. A second click must reverse them. Finally, starting another return must leave recordCount at zero.